The check that decides whether a Shift_JIS body consists only of single-byte characters always scans every byte, even when it is mostly plain ASCII or when a disqualifying byte appears early. This sits on the hot path for parsing odds records. It should answer faster on these common inputs and give exactly the same results as today.

Today isSingleByteShiftJis walks every byte and ORs together a flag that is set for any byte at or above 0x80 that falls outside 0xA1–0xDF. It has no early exit, in the hope that the compiler vectorises the loop. The result is that the whole input is always read, even after a multi-byte lead byte has already settled the answer. Most bodies are ASCII digits and blanks, so nearly every byte is below 0x80. I'll load eight bytes at a time through std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>, and mask the word with 0x8080808080808080. If no high bit is set, the word is all ASCII and I skip it. Otherwise I test those eight bytes one by one with the original predicate and return false on the first bad byte. A scalar tail handles the final size % 8 bytes.

The edge cases are sizes below 8, sizes that are exact multiples of 8, half-width katakana such as the "ﾄﾘｹｼ" bytes that must still pass, and bad bytes placed in the tail. In the caller, readQuinellaOdds stops clearing the whole pairs array first. The fast path now blanks only the entries the body won't fill, and the fallback clears everything. Tests should check all of these boundaries and confirm agreement with a plain byte-by-byte reference.